The rip-log code and the surrounding rip, AccurateRip, range-reader and planner sources are wrapped and aligned by hand. They do not match what the project's formatter produces. Wrapping breaks lines well short of the allowed width, continuation lines are aligned in several styles, trailing comments use two spaces in some places and one in others, and constructor initializers are packed onto one line. Running the formatter on any of these files therefore produces unrelated whitespace churn. The sources should be brought into line with the formatter so that later edits show only real changes. Behaviour and log text must stay exactly as they are.

The log builder works, but it is laid out by hand. `Position` spreads a one-expression body over four lines. The verdict line, the AccurateRip disc id line, the track range line and the "Test and copy agree/differ" ternary all break early, and their continuations are aligned under the opening operand or parenthesis. When the formatter runs over this file, it rewrites most of these spots. Anyone who touches the file then gets a pile of whitespace changes mixed in with the real edit. The cause is drift between the hand-kept layout and the formatter's rules, not a fault in the logic.

I will run the formatter over the file rather than hand-edit toward some guessed style. Hand-tuning would drift again. With the configured column limit, most of the broken lines fit once the break moves. Where the right-hand side then fits, the formatter breaks right after `=` or `+=` and puts the whole right-hand side on one continuation line. It can still split an operand chain in the middle when the whole does not fit, as on the read-mode line. Continuations take a plain indent instead of alignment under the first operand, so the read-mode line loses its deep alignment under `std::string(`. Argument lists that still overflow, such as the disc id `Format` call, stay aligned under the first argument but pack more per line. Short bodies like `Position` collapse onto the signature line.

I will not change any tokens. The `Format` strings, the `%+d`, `%03u-%08x`, `%08X` and `%zu` specifiers, and the counting of `accurate` and `failed` in `RipVerdictLine` stay exactly as they are. The same holds for the branches on `haveTestCrc`, on `fileFirst < start`, and on `nextIndex0 < end`. A formatter will not touch string literals, but I still want to read through the result. Adjacent literals and `+` concatenations in the log must keep the same order and the same "\n" endings.

The other sources need the same pass in the same change, so the tree settles at once. In the rip run, trailing comments on `LookupOutcome`, the member block and the `m_totalBytes` line drop to a single space before `//`, and aligned comment columns are realigned. The `RipRun` constructor gets one initializer per line and an empty brace body. The AccurateRip header's enum and member comments, and the `VerifyAccurateRipTrack` declaration, are rewrapped the same way. So are `RangeReadReport` and `PlannedTrack`. Other files are probably in the same state and still need a look with the formatter's check mode.

Edge cases are mostly about comments. `PlannedTrack` has a comment that runs from `firstAudio` onto `lastAudio`, "(AccurateRip leaves out" followed by "their outer five sectors)". It has to stay on those two lines in that order after realignment, or it stops reading as one sentence. Multi-line comments above functions are not reflowed and remain as written. Whatever produces the formatting, the continuation indent has to be consistent. Otherwise the next format run will bounce these lines back.

Testing should pin down that nothing observable moves. A rip log built from a fixed `RipRequest` and `RipResult` should be byte-identical before and after. The fixtures should cover FLAC and the other format, secure and plain mode, a track with a test CRC, one with suspicious sectors, and a result where AccurateRip was not asked. `RipVerdictLine` should give the same text for all-accurate and mixed results. Separately, running the formatter in check mode over these files should report no further changes. That is the actual guard against the drift coming back.